When a user types into a grid cell and opens the dictionary look-up before committing, the look-up does not start from the typed text. After a choice is made, pressing Enter overwrites it with the typed text. The look-up should search by what was typed, and the chosen value should stay.

Today tbShowDictClick works out the grid from the focused widget and then reads the current cell from that grid. It builds the look-up from what the row holds. If a cell editor is still open, the typed text has not reached the row yet, so the look-up searches with the old value. The editor also stays open behind the dialog, so a later Enter commits its stale text over whatever the look-up wrote. The fix is to close the open editor before the look-up reads the cell. CardGrid already has closeOpenEditor, which writes the editor's text into the row and closes it, but it is private. I'll make it public next to leave() and call it in tbShowDictClick whenever a grid holds the focus. I prefer this to calling leave(), since leave() is tied to focus leaving the grid and to the card's save and cancel, and probably does more than I want here.

The test extends the existing look-up test and uses the Ctrl+Alt+D shortcut rather than the toolbar button. It clicks cell (0, 2), types "АБ" and triggers the look-up. It then checks that the last request is "Серия удостоверения|АБ". After pressing Return, the cell must still read "ЁЖ", the look-up's choice, and not the typed "АБ".